Starting the mpv player core (creating, setting options, initializing, and making the software render context) currently happens on the window thread. That stalls the UI at start-up. The core should be started off the window thread, with the window thread only taking ownership of what was started.

Right now MpvClient::create does everything in one place. It checks the library symbols, calls mpv_create, sets each option, and runs mpv_initialize. Then the MpvEngine constructor calls VideoRenderer::create on the client's handle to build the render context. All of this runs on whichever thread calls MpvEngine::create, and today that is the window thread. I want a separate core object that does the create, options, initialize and render-context work on any thread. The client and renderer then take over its raw pointers through new adopt entry points. MpvClient::create keeps working by starting a core and adopting its handle. Options becomes an alias of the core's type, so startOptions in the engine keeps its shape.

The render context has to be made together with the handle, before any video starts, because the constructor used to rely on that ordering. VideoRenderer::adopt returns null when no context exists, and the engine then still sets vid to no. The header comment should say the handle is adopted on the thread that is to own the client. Callers like EngineFactory have to be updated to prepare the core on the loader's thread. The numeric locale must be "C" there before mpv starts. A test should check that create still returns null when libmpv fails to initialize, and that adopt wraps a handle from a started core.